The crash-report transport has no test for HTTP interim responses. A receiver may send 100 Continue, 102 Processing or 103 Early Hints before its final status. The transport must wait for that final status: success or a client error removes the stored report, while a server error or throttling keeps it. If the connection closes after only interim answers, the report must stay on disk, because it may never have arrived. The crash tests also need a case where seven threads fault at once. The first thread's report must be the one written, whole, and no other thread may end the process first.

Today the fake `Receiver` reads one request and writes a single status line, shaped by `answer`: whole, cut, dripping, nothing, or a hang-up. Nothing in it can send an informational response first. So no test shows whether the transport treats a leading 1xx as the deciding status. If it reads the first status line it sees, a 100 Continue in front of a 503 could count as a delivery and delete an envelope that should wait for a retry. A lone 102 before a close could do the same. I cannot tell from the test side how the transport parses responses, so the first job is to make that behaviour observable.

I'll give `Receiver` a byte field, `interim`, that is written and flushed right after the request is recorded and before the final status. Because it is flushed on its own, the client probably gets it as a separate read, which is the awkward case for a parser. I could prepend it to `statusLine` instead, but that would mostly test a single buffer. I could also add one `Answer` per 1xx kind, but a separate field lets any existing answer follow the interim text. One of those is `BodyDrips`, which checks that a 200 after a 103 decides even while the body never finishes. For the case with no final answer I need a new `InterimOnly` value. It uses `disconnectFromHost()` rather than the `abort()` that `HangUp` uses, so the interim bytes are sent before the close instead of being thrown away.

The new test is data-driven over the interim bytes, the final status, the answer and whether the envelope file is kept. A 200 after 100, after 103, and after 103 with a dripping body should all remove it. A 400 after both 100 and 103 should also remove it, since a client error is final. A 503 after 100 and a 429 after 103 should keep it. A 102 alone or a 100 alone, followed by a close, should keep it, because without a final status the report may not have arrived. The 103 row also carries a `Link` header, so interim headers must be skipped as well, not only an empty interim block.

For timing I set `firstRetryDelay` to ten minutes, so only a stop can end the wait before a second try. `closesSoon(transport, 15000, receiver)` then checks that the transport shuts down promptly once the envelope is decided on or parked until its next attempt. The test asserts exactly one request, so a retry inside the test cannot hide a wrong first decision, and then compares the file's existence against `kept`.

Separately, `hardFaultsAreReported_data` gets a row for the helper's new "together" mode, using `faultDeep` and the same last value as the "threads" row. The helper starts seven threads: six of them fault as soon as the first one's handler has begun. The row pins down that every thread after the first waits for the writer to end the process rather than ending it itself, and that the written report is complete.

That mode relies on changes outside this file. The crashing helper needs the "together" fault. The crash handler keeps its retired reports in a chain hanging from a plain pointer, so a leak checker does not count them as lost. The freed-memory watch needs a path for AddressSanitizer builds, where it watches through the sanitizer's free hook instead of replacing `free`. I should also check that `Receiver::Answer` can be used as a test-data column, probably through a metatype declaration, if that is not already done elsewhere.